Tests driving the simulated device have no way to wait until a particular Plug and Play request, such as a removal, has passed the drivers above and reached the PDO. They can only poll or guess. A blocking wait is wanted. Separately, the header does not warn that holding requests can deadlock drivers that wait on their own I/O.

Today SimulatedDevice records every PnP minor in pnpMinors_ under mutex_ inside DispatchPnp. But the only way to inspect that record is through point-in-time accessors like Started, RemoveReceived and SurpriseRemoved. A test that triggers a removal on another thread can't tell when the IRP has come down through the filter and function drivers. It would have to spin on RemoveReceived, and that covers only one minor. I'll add WaitForPnp(minor), which waits on the existing changed_ condition variable until pnpMinors_ contains the minor. That means DispatchPnp must call notify_all after the push_back. Since the check searches the whole log, a minor that arrived before the call returns at once. After the log is cleared, the call waits again.

I'm also extending the HoldRequests comment. Drivers often send their own SCSI requests at PASSIVE_LEVEL, such as an INQUIRY on first use, and wait for them. Parking every opcode then blocks the driver, so tests should hold only the opcode they mean to. A test should pin down both cases: a wait that returns after an asynchronous remove reaches the PDO, and one that returns immediately for an already-logged minor.